Right now the program ignores its command line. Paths given to it, whether typed in a shell or passed by a file manager's "open with", are dropped. Asking for help or the version gives nothing either. It also goes straight to the display check, so those requests fail on a machine without a desktop.

The program should answer --help and --version on standard output and exit, even with no display. It should reject bad usage with a message on standard error and exit status 2. When started normally it should choose the given files: one file as the input to encrypt, several as a batch to encrypt in place.

At present main() builds a StartupProbe, checks MissingDisplayReason(), creates the QApplication, builds ProgramWindows, shows the main window and runs the event loop. argv is never read. So help and version are impossible without a display, and paths given at launch go nowhere.

I will collect argv into a QStringList with QFile::decodeName, so that non-ASCII paths survive the local encoding, and hand it to a parser, ProgramCommandLine::Parse. It returns an action and the files. The parsing must come before the display check; that is the whole point of --help and --version answering headless. Help and version print with fputs to stdout and return 0. A usage error prints its message to stderr and returns 2, which matches the common convention for bad arguments. Only the Run action falls through to the existing path. I will write the switch over every enumerator with no default, so that a new action gets a compiler warning. I keep parsing out of QApplication, because Qt would consume its own options and needs a display first.

Choosing the files is up to the main window. TfrmMain gets OpenFiles, called after probe.Watch and before show(). Before the first activation it holds the paths until OnActivate has run, so the key list and the notice come first. An empty list should do nothing. Tests should pin down the parser: exit codes, which stream gets each output, and that help works with no display. They should also check that one path becomes the encryption input and several become a batch.